The test fixture helpers that choose a listed row by the text it shows and tick a listed row by the text it shows each carry their own copy of the same search: every row, every cell, trimmed text compared to the wanted text. The two copies can drift apart, and a fix to one would miss the other. I want one search for "the row that shows this text", used by both helpers, so that choosing and ticking always pick the same row. Behaviour for a missing table or text must stay a quiet no-op.

Today ChooseRowShowing and TickRowShowing each look up the QTableWidget by object name, return if it is absent, and then walk rows and columns comparing each non-null item's trimmed text to the wanted text. Choose hands the first match to ChooseFirstRow with that row. Tick also requires the row's column-0 item to be non-null inside the same condition, and checks it. This is the same kind of duplication the suite is removing elsewhere, where a shared PlainValue replaces the local copies of the comparison routine and the write journals move onto the same BoundedRecord class.

I'll pull the search into a small function that takes the table and the text and returns the first matching row, or -1 when no cell shows it. Both helpers then take the row when the table exists and act only when it is non-negative. Returning an index rather than an item keeps it usable by both: Choose needs the row number, Tick needs column 0 of that row, not the matched cell.

One edge case changes slightly. The old tick loop kept searching when a matching row had no column-0 item and could tick a later matching row; now the first matching row decides, and if it lacks a column-0 item nothing is ticked. That aligns ticking with choosing, which is the point, but fixtures that rely on a later duplicate probably deserve a look. A test should pin down that a row whose text sits in a non-first column is found, that choosing and ticking hit the same row when fixtures place it after free rows and another in use, and that a missing table or text changes nothing.